A BMP with a few damaged header bytes can make image loading try to allocate huge amounts of memory before it fails. This happens when the header claims millions of rows in a tiny file, a width near the int limit, or the most negative height. Such files should simply fail to load: LoadImage should return -1, as it already does for other bad files, without the large allocation. Headers that claim zero width, or a side larger than the kit accepts for any picture, should be rejected the same way.

Today ReadBmp hands the path straight to SDL_LoadBMP and then converts the result to ARGB8888. SDL sizes its surface from the width, height and bit depth in the header before it reads any pixel data. Nothing checks those fields first, so a damaged header is trusted, and the memory cost is paid before the load fails. I can't change what SDL does inside its loader, so the checks have to come before it: a small pre-read of the header that refuses to call SDL_LoadBMP when the numbers are implausible.

The check reads the first 34 bytes and the file length. It decodes the fields as little-endian by hand, so the result does not depend on the host's byte order. The DIB header size decides the layout. A 12-byte core header has signed 16-bit width and height at 18 and 20 and the bit depth at 24. The larger headers have signed 32-bit width and height at 18 and 22, the bit depth at 28 and the compression at 30. A negative height only means a top-down image, so I take its absolute value in 64-bit arithmetic; that way 0x80000000 negates without overflow and then fails the side limit. Width and height must be positive and no larger than MaxImageSide. For uncompressed data I also require that the pixel offset plus the row stride (padded to 4 bytes) times the height fits inside the file. Compressed data can't be checked against the file size that way, so it only gets the side limit. Files too short to hold a header are rejected.

A test should start from a valid 4×4 BMP and confirm it loads. It should then patch single fields and expect -1 for each. The cases are a height of 3,000,000, a height just over the largest side the kit takes, a width of 0x7FFFFFFF, a width of zero, and the most negative height.